The test meant to check that display divisors can't be zero is too weak. It only checks that every cdiv entry is at least 1. It never confirms that the near-zero-luminance primary actually landed on the floor of 1, and it never exercises the pixel-mapping path that would divide by zero. Tighten it so that a regression in the divisor guard fails visibly, not silently.

Right now the test builds an odd set of primaries with a near-zero blue (written as sums like 0.0f + 0.0002f, which obscures intent) and just asserts that all three cdiv values are at least 1. That passes equally if the clamp works, or if the primaries were somehow not the ones used, or if every channel got 1. It also never calls tmMapPixels, which is where a zero divisor would actually hurt. So I want the test to pin down the specific scenario. The stored monpri equals the primaries passed in, clf[2] is below 0.001, cdiv[2] is exactly 1, and cdiv[0] is greater than 1, so the floor is clearly applied only where needed and not everywhere.

Then I run the real path. I add a small histogram with tmAddHisto, set a fixed mapping with tmFixedMapping(1.0, 2.2), and map two pixels through tmMapPixels, expecting a zero return at each step. I'll also restate the primaries literally and expand the comment to say why the floor exists. It is there so that a smaller divisor never rounds to 0 and divides by zero during mapping. Comparing monpri with ASSERT_EQ probably relies on an equality operator for RGBPRIMS, which I need to check exists. The asserted thresholds rely on how tmInit computes clf and cdiv, so I should confirm the red divisor really exceeds 1 for these primaries.